When the program is installed, it only looks for Parametros.ini (or the older lower-case parametros.ini) in the folder above its own. That folder belongs to the package and users cannot write there, so an administrator has nowhere sensible to put the configuration. A system-wide location such as /etc/cobranca/Parametros.ini should be read first. COBRANCA_CONFIG should still override everything. When no file is found, the error message should list every place that was searched, so the administrator knows where to put it.

Today ArquivoParametros returns the cleaned COBRANCA_CONFIG path if that is set. Otherwise it returns Parametros.ini in the folder above DiretorioExe, falling back to parametros.ini only when the capitalised name is missing and the lower-case one exists. When nothing exists, CarregarConfiguracoes shows the bare "Arquivo de configurações não encontrado." and ends the program, which tells an administrator nothing about where to look. Adding /etc/cobranca as a further hard-coded branch would tangle that logic more. I would rather have one ordered list that both the lookup and the error message use.

So I'll add a static LocaisParametros, declared in the header next to ArquivoParametros, which needs QStringList included. It returns only the COBRANCA_CONFIG path when that is set. Otherwise it returns /etc/cobranca/Parametros.ini, then the two program-folder names, keeping their letter case. ArquivoParametros takes the first entry that exists. If none does, it falls back to the capitalised program-folder file, and with a single entry it uses that one. The missing-file message then appends "Locais procurados:" and the list, one path per line, with native separators. The tests pin the three entries and their order, and the exact message text when COBRANCA_CONFIG names a missing file.